The four statistics commands in the main window are still greyed out: business statistics, premium statistics, settlement statistics and refund statistics. They are disabled because their windows were not part of the program, and the matching statistics entries in the navigation tree are disabled along with them. Those windows now exist. Users should be able to pick each command from the menu or the navigation bar and get its statistics window, the same way the customer, reference-data and motor-policy commands already open theirs.

Right now the main window treats actStatBusiness, actStatPremium, actStatSettlement and actStatRefund like the other unfinished commands, such as actNewMarine or actRefunded. They start disabled, and the test CommandsWithoutTheirWindowsAreDisabled asserts that. The navigation item for 业务统计 follows its command's enabled state. So NavigationItemsFollowTheirCommandsAndOneIsHighlighted can assume the item starts disabled and check it up front, noting that its window is not part of the program yet. The statistics windows now exist, so the commands should be enabled at startup. Each one should open its form the same way the existing command-to-form table does.

I'll wire the four statistics commands into the same mechanism that maps actHylb to TFrmHYLB and actNewMotor to TFrmCheXianBaodan. I won't special-case them. The forms are TFrmBFTongji for business, TFrmSjTongji for premium, TFrmJztongji for settlement and TFrmTftongji for refunds. Reusing the mapping keeps the behaviour the same as the other commands: the fake logs the form name when the command fires. The code that disables commands without windows probably keeps a list of names, and those four names need to come off it. I still need to check where the startup enabling happens in the main window source.

The navigation test has a problem once the command starts enabled. Its first assertion, that the item is disabled, would fail, yet the test still needs to prove the item follows the command in both directions. So I'll disable actStatBusiness explicitly inside the test, confirm the tree item becomes disabled, then re-enable it and confirm the item follows. That keeps the two-way coverage without relying on startup state. The clause item and the triggered spy logic stay as they are.

For the tests, the four statistics names move from the expected-disabled loop to the expected-enabled loop. The remaining disabled commands stay: actNewMarine, actNewNonMotor, actReceived, actSettled, actFeesPaid and actRefunded. I'll add four rows to the cases table in CustomerReferenceAndMotorCommandsOpenTheirWindows, each pairing a command with its form name. The loop then shows that triggering the command opens exactly that form. That also catches a command wired to the wrong statistics form, since the four names are similar.